A folder-watching agent may run one thread for each of thousands of folders, and nearly all of them sit asleep. Each sleeping thread keeps the stack memory it touched during its deepest scan, so resident memory grows with the folder count. Idle watcher threads should give that memory back before they wait for a long time.

Today a WatchThread runs Execute on its own std::thread. The stack pages that a deep scan dirtied stay resident after the scan returns, even while the thread spends most of its life blocked in a wait. Only the thread can safely know how deep its stack is, so I want a protected ReleaseStack that the thread calls on itself just before a long sleep. In TMonDirThread's loop it goes right before m_notify->Wait(). Run records the lowest usable stack address into m_stackLow first, using pthread_getattr_np plus the guard size. It stays 0 when that lookup fails, and ReleaseStack then does nothing.

ReleaseStack is noinline, so its own frame lies below every live frame of the caller. By the calling convention everything under the stack pointer is dead, and I can madvise it with MADV_DONTNEED. I round the low end up to a page and keep a margin under the frame for the system call itself. If there is less than a page to give back, it returns early. Nothing is unmapped, so the pages simply fault back in as zeros when they are next used. The header gains <cstdint> for std::uintptr_t. A test should check that a thread's RSS falls after a deep recursion followed by ReleaseStack, and that the thread keeps running correctly afterwards.